The station's register state and the toolbar's register-button hook live on the shared library's global struct. So a frontcash concept sits in lib, and every screen that reads the open register has to pull in the globals header. The same goes for screens that read the second register or that update the toolbar icon. The frontcash module should own this state itself: the primary and secondary station registers, and the hook the toolbar installs to show open or closed. The visible behaviour should stay the same. The goal is to shrink the global struct and keep module boundaries clean.

Today the register functions in this file go through lib::G(). The local station() helper returns lib::G().XH_CAJAS. GET_CAJA2_ABIERTA, GET_DIG2_ABIERTO and GET_COD_DIG2_ABIERTO read lib::G().XH2_CAJAS. CHANGE_CAJA calls lib::G().changeCaja if it has been set. The StationRegister struct itself, with its seven slots defaulting to abierta 0 and codigo "????", is declared next to Globals. Nothing else in lib seems to need it. It exists only so frontcash can store its state there.

I'm moving ownership into frontcash. I'll declare StationRegister in the station_register header and expose XH_CAJAS() and XH2_CAJAS() as accessors. Each returns a function-local static. That keeps initialization order predictable and keeps the familiar names for callers like HCAJAS2::REFRESCA_ESTADO, which now read XH_CAJAS().descrip. The toolbar hook becomes toolbarRegisterButton(), returning a reference to a static std::function<void(int)>. The toolbar assigns it and CHANGE_CAJA calls it. I could have kept these as fields on Globals and just moved the struct, but then lib would still depend on a frontcash type. Plain namespace-level globals would also work, but the accessor form avoids static-init ordering issues across translation units.

One thing changes in lifetime. Globals has a constructor and destructor, and tests probably rebuild it to get fresh state. Function-local statics persist for the whole process. So any test that relied on a fresh Globals to reset the register now needs to call LIBERA_CAJA, or reset XH_CAJAS() and XH2_CAJAS() explicitly. The same applies to clearing toolbarRegisterButton(). I still need to check the test setup for that. I also need to check every other reader of XH_CAJAS, XH2_CAJAS and changeCaja, and whoever installs changeCaja, so the Globals fields and the lib/globals.h includes can go.

Tests should pin down a few behaviours. A fresh register reports "????" from GET_CAJA_ABIERTA and is closed. ATTACH_CAJA followed by CAJA_ABIERTA with an empty negocio returns true, and LIBERA_CAJA clears it again. XH2_CAJAS stays independent of XH_CAJAS. CHANGE_CAJA does nothing when no hook is installed, and forwards the open flag when one is.